The benchmark always does everything in one pass. It times the travel check, measures how many carte lines a second get through, runs the send run, writes its journal record and then does whatever follows the journal. When I want to compare the send path between two builds, I only need the run's own figures, and the rest slows each comparison down and clutters the output. I want a command-line switch, `bench_tarvik --envoi`, that runs just the send run and prints only its figures, in the same "name value" format as now. A plain invocation should behave exactly as it does today.

Right now `main` opens the pty and then always pushes `travel_check_ms`, `carte_lines_per_s` and `carte_vs_wire` into `figures`. After that it sets up `GrilleBanc`, runs the send run and adds the stage medians. Then it appends a journal record, does more work after that, and at the very end prints every figure as a "name value" line, with any matching note taken from `notes` through a `strcmp` on the name. Nothing in `main` reads `argv`, so every run pays for the travel timing, the carte throughput measurement and the journal write. That is the whole reason a side-by-side comparison of two builds is slow and noisy.

I'll detect `--envoi` only when it is the sole argument (`argc == 2`), so every existing invocation keeps its current behaviour. When the flag is set I skip the three up-front measurements. The pty still has to open, because the send run uses it as its device. I leave the send run and the stage medians as they are. Right after the medians are added, and before the journal record, I print and return 0. The early exit has to come before the journal append. Otherwise a comparison run would write a record, and I think that would pollute the journal. Guarding the journal and everything after it with its own conditional would also work, but returning early is simpler and makes it clear that nothing later runs.

Both exits need the same printing, so I'll move the print loop out of `main` into a small helper in the anonymous namespace. It takes `figures` and `notes` and prints one line per figure, adding the note when its name matches. That keeps the two outputs identical in format, and a diff between builds lines up. The helper uses `std::strcmp`, which `main` already calls, so `<cstring>` is probably already included, but I should confirm that. I'll also add a line to the header comment that documents the new invocation.

A test should check three things. With `--envoi`, the output contains the send-run and stage figures and no `travel_check_ms`, `carte_*` or journal-related lines. The journal file is left untouched. A plain run still prints the full set in the same order. Any other single argument should fall through to the full run.